The test code wraps long statements at an older, narrower width. One example is the daemon start call in the session-bus helper, whose argument list is split across two lines. The tests should follow the project's current line-length convention so that reading and reviewing them stays consistent and diffs stay free of wrapping noise.

The helper that launches dbus-daemon calls m_daemon.start with program() and three arguments: the --config-file option built from configPath, --nofork and --print-address=1. The list is broken after --nofork only because of an old column limit. The same kind of wrap appears across the test sources: QCOMPARE calls, connect calls, QStringList rows and row(...) helper calls. The cause is a formatting width, not behaviour. I will join these statements onto one line wherever the wider limit allows. I won't bother with partial rewraps or different break points, because the point is to match the current style everywhere.

The arguments, their order and the surrounding waitForStarted and qWaitFor logic stay exactly as they are, so nothing runtime changes. Other test files get the same treatment, and some also pick up a shared column helper for their _data tables. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.